Stripping metadata today is all or nothing. With it on, every profile goes, including the ICC colour profile, so a photo in a wide profile such as Adobe RGB comes out with its raw values read as sRGB and looks washed out. With it off, everything stays, GPS location included. Outputs are also always dated at the moment of conversion. Users want three choices. Stripping should leave pictures looking as they did. Stripping can optionally keep the colour profile. Without stripping, they can drop only the location from EXIF and XMP. On request, outputs should carry their input's modification time, down to the nanosecond, including every file written per frame.

Right now `encode` and `convertFrames` each call `image.strip()` whenever `settings.strip` is set, and nothing else. That throws away the ICC profile along with EXIF, XMP and comments. The pixels are still in the profile's colour space, though, so once the profile is gone, a viewer treats them as sRGB and wide-gamut pictures shift in colour. That is the bug underneath the feature request. Dropping a profile is only harmless if the pixels are in sRGB first.

So when `strip` is set and `keepColourProfile` is not, I convert the image to sRGB before anything else in `prepare`. It has to come first because flattening, resizing and the format's own `apply` should all work on the values that will actually be written. Doing it right before the strip in `encode` would undo the format's colour steps. The conversion itself, and the question of whether an image with no profile or an sRGB profile is left alone, goes into `Metadata::toSrgb`. That part still needs a look to make sure an sRGB input keeps its pixels exactly.

The actual stripping gets one home, `stripAsAsked`, and both `encode` and the per-frame loop in `convertFrames` call it so the two paths can't drift apart. With strip and keep-profile set, I read the ICC bytes with `profileOf`, strip, and put them back under "ICM". Without strip, if `removeLocation` is set, I rewrite the EXIF and XMP profiles through `Metadata::exifWithoutLocation` and `xmpWithoutLocation`. An EXIF block that can't be parsed well enough to find the GPS data is dropped whole, not passed through, since a location leaking is worse than losing the rest. An empty or absent profile is simply skipped. I'm declaring `stripAsAsked` in the header, and adding the two settings fields plus `keepDates` to ConversionSettings.

For dates, `convertFile` stats the input, but only when `keepDates` is set, and hands `&info.st_mtim` on through `writePictures` to `OutputFile::write`. If stat fails, it passes null and the file gets the current time, with no error. I could set the date after writing with QFile::setFileTime, but that stops at milliseconds. Passing a timespec keeps nanoseconds, and it lets OutputFile date the file before moving it into place, which probably needs checking in its implementation. `writePictures` gains a parameter, so every caller needs updating, the worker path included. For now, the date applies to every frame file.

The tests need to cover a few cases. In the pipeline tests I fill an Adobe RGB image with one solid colour. Stripped, its pixels should turn into sRGB and no ICC profile should remain. Stripped with keep-profile, the pixels stay as they were and the profile survives. An sRGB input that gets stripped keeps its pixels. Not stripping keeps everything. Not stripping with remove-location keeps the ICC profile and the rest of EXIF and XMP, and drops only GPS. In the engine tests I set a two-page TIFF's mtime to a fixed value with nanoseconds, using utimensat. Then I check that the outputs, one file or one per frame, match it exactly when `keepDates` is set and don't match when it isn't.